When the data folder is changed to a folder whose name has characters outside Shift-JIS (for example "José"), the Shift-JIS settings file stores the name with "?" in place of those characters. The chosen folder is then lost at the next start. Such a folder should be stored in a form the file can hold. If there is no such form, it should be refused with a clear message before anything is saved.

Today LocalFolderEdit::Execute checks or creates the folder, then calls EndChange(true, folder) with the name exactly as typed. Nothing checks that the settings file can encode it. A non-Shift-JIS character comes back as "?" on the next read, so the folder the user picked silently stops working. The fix belongs at this point, before EndChange. The folder helpers are gaining a function that returns the path unchanged when every character has a Shift-JIS form, returns the volume's 8.3 short form when that one encodes, and returns nothing otherwise. When it returns nothing I inform the user with the shared unstorable-folder message, call EndChange(false, {}) and return false. I do not write "?" and I do not keep the original name.

I could store the original name and rely on the writer to fall back. But the edit's text would then differ from what gets saved, and the user would not learn why. The short form may not end in a separator, so I pass the result through EnsureTrailingSeparator, as the folder path has elsewhere. The test should pin both outcomes. First, a volume without 8.3 names: Execute returns false, shows exactly that message, and leaves the text at "old" and unchanged. Second, a volume with a short form: Execute returns true and the stored text is the "JOS~1\" path.